The source files no longer match the project's formatter settings: some lines are wrapped that would fit on one line, and others run past the line limit. The code should be reformatted to match the formatter's output, without changing behaviour, so that format checks pass and later edits carry no layout noise.

In LoadDecoded, the computation of `overlap` is split across two lines. That split is probably left over from an earlier, narrower column limit. Joined, the statement fits within the limit the formatter now uses, so the formatter would produce it on one line. Other files have the opposite problem: lines that run too long have to be broken, and in one test the includes are out of alphabetical order. All of this points to running the formatter over the whole tree, not fixing lines by hand.

The edit here is layout only. The `std::min` of `input.size()` against the decoded length minus `delay`, the resize, and the difference loop all stay exactly as they are, so nothing about the level-matched difference trace changes. I will not touch semantics during a reformat. The check is a clean rebuild, an unchanged test suite result, and the formatter reporting no further changes on a second run.